When the PipeWire daemon restarts, the graph object loses its connection for good. It only reports that it is no longer connected, and readers keep seeing the stale graph. The graph should come back on its own once a daemon answers again. Until then, readers should see an empty graph.

Today connect() sets everything up inline under the loop lock: it connects the core, adds the core and registry listeners, and does two round trips so the first snapshot is complete. When the core reports an error on PW_ID_CORE with -EPIPE, the listener clears connected, signals the loop and calls changed(). The old state stays visible, and there is no way to reach a new daemon short of building a whole new PipeWireGraph. Rebuilding it would throw away the loop and context and every observer.

I'll move the connect body into openLocked and add a matching closeLocked. closeLocked tears down the bound proxies first, then the registry, then the core, because the proxies belong to the core. reconnect() takes the loop lock and returns true if still connected. Otherwise it closes what is left, resets state_ under stateMutex_, and opens again. Because it waits on round trips, it must run off the loop thread and without the loop lock already held. It also assumes nothing made on the old core (filters, links) is still alive, which callers must ensure. openLocked sets connected before the round trips. If they fail, it clears connected so the next try starts over. The -EPIPE handler should also empty the state. Tests should check three things: a graph reads empty after the daemon dies, reconnect returns false while no daemon answers, and a full snapshot comes back after restart. It is probably worth checking whether the destructor can now reuse closeLocked.